When a worker punches in or out at the station, no receipt of that punch is issued. The worker is owed one. It should be produced once the confirmation panel has been shown. Receipts that cannot be made at that moment must not be lost, because an administrator has to be able to issue them later and see that they are still pending.

Today the station window journals an EntradaDiario for the employee being identified and shows the outcome panel. It also handles boxes after the clock tick through caixaDepoisDoTique, and it holds an ArquivoConfiguracao and a GuardaRelogio. Nothing issues the worker's receipt. I will give the window a ComprovanteEstacao, held in a unique_ptr and forward-declared the way ArquivoConfiguracao is. I will also add a private agendaComprovante(const EntradaDiario&) that schedules the receipt of the punch just journaled, and it runs only after the panel is up. Building the receipt inline before the panel would delay the worker's feedback. Signing can also fail, for example when there is no usable certificate.

A receipt may still not get made, either because the certificate is missing or because the station stops between the punch and the receipt. For those cases the admin side gains a `comprovante` command, and `verificar` warns about receipts still pending. Tests should pin down that a journaled punch leads to exactly one scheduled receipt, that a failure leaves the punch pending and does not affect the journal, and that pending receipts are counted correctly.